On X11, a docked app bar sometimes vanishes for good when its window style changes, for example when it docks, undocks, switches z-order or drops its caption. The bar is hidden and shown again, but under some window managers it never comes back and stays unmapped until the program restarts. A bar that can silently disappear is unusable, so the bar must reliably reappear after every style change on X11. Other platforms must behave exactly as they do today. It should be possible to check from a test that the bar ends up viewable again.

Today `applyWindowFlags` calls `setWindowFlags`, which hides the window, and then calls `show()` straight away. On X11 the hide is only a request. The window manager still has the window framed, and its `WM_STATE` may still read Normal. ICCCM says a client that withdraws a window has to wait until the manager lets it go before it maps it again. The manager signals that by reparenting the window back to the root and by setting `WM_STATE` to Withdrawn or deleting it. If the window is mapped before then, some managers drop that map, and the window stays unmapped for good. That matches the vanishing bar.

So the X11 shell has to be able to answer one question: has this window been let go? I give `X11Shell` a `Withdrawn(QWidget&)` check. It returns false while `xcb_query_tree` reports a parent other than `root_`. Otherwise it reads `WM_STATE` with the atom I intern in the constructor, and it counts an absent property or a first value of 0 as withdrawn. If the query-tree reply fails, the check falls through to the `WM_STATE` test rather than failing outright. The base shell returns true, so other platforms keep showing at once.

A one-time check right after the hide will usually fail, so something has to ask again. A timer or polling loop would be guesswork about how long the manager takes. The events themselves are the better signal. I make the shell a private `QAbstractNativeEventFilter`, install it on the application, and watch for `ReparentNotify`, `UnmapNotify`, and `PropertyNotify` on `WM_STATE`. The filter only acts when the event is for `registered_`, when `WindowStateEvent` is set and when the window id is non-zero, and it always returns false so Qt still gets every event. I don't evaluate during the filter. I queue the callback on `context_`, wrapped in `RunGuarded`, so Qt has handled the event before the bar looks. Binding the call to `context_` probably means it is dropped if the shell goes away first; that needs a look. The destructor removes the filter, and it guards against the application already being gone.

On the bar side, `applyWindowFlags` now sets a pending-show flag and calls a helper. The helper shows the window only once `Withdrawn` agrees, and the shell's `WindowStateEvent` drives that helper. The bar clears the callback in its destructor. There is a second race. A window the manager hasn't mapped yet should not be hidden and re-shown either, so the flag change is deferred until an `Expose` arrives. `WindowRect` also has to use `geometry()` when there is no caption, because Qt may remember frame margins from the floating state.

One edge case is a manager that never sets `WM_STATE`: an empty read counts as withdrawn, so only the parent check matters. Another is several notifications arriving in a row. The pending flag makes the later ones no-ops. Unrelated windows and property changes are filtered out.

A test should toggle the caption or dock state under a real window manager. It should then check with the new `X11Peek::MapState` that the bar ends up "viewable" and framed again, not stuck "unmapped". It should also check that the work area reservation is still correct afterwards.